RowToFloats has two nearly identical per-pixel loops for converting bitmap rows to floats: one for 8-bit bitmaps and one for deeper ones. Each handles grey and colour layouts separately. This duplication makes it easy for a fix to one depth to miss the other. I want a single conversion path for integer depths whose output matches today's for every layout.

Today the 8-bit branch looks up each sample in ExportTable8 by its byte. The else branch reads a 16-bit value with memcpy and looks it up in ExportTable16. Any depth other than 8 that reaches this point uses the 16-bit path. Both loops test gray for every pixel. In the grey case they copy the first channel's sample into red, green and blue. Apart from how one sample is read, the loops are the same. I will merge them. A depth flag picks the table once. The sample lambda reads a single byte when the depth is 8 and otherwise does the 2-byte memcpy; both ways return a float from the table. I could template the loop on the sample type, but that is heavier than a branch on a loop-invariant flag.

I also move the grey choice out of the loop. Before the loop, I pick the red, green and blue offsets, all set to offsets[0] for grey layouts. The loop body then does three plain lookups. For grey rows this looks up the same sample three times where the old code looked it up once, but the value is identical. The float-depth path stays as it is, and non-8 depths still use the 16-bit table. A test should pin 8-bit and 16-bit rows, in both grey and colour layouts, against the values produced today.